The dictionary check reports things the user can't act on and misses things that matter. A freshly seeded dictionary gets anchor warnings on Mimoza's own yes/no lists, including the older no list that earlier files still hold. An empty file gets seven separate missing-prompt notes. Keys that can stall a turn are only warnings.

What I want instead:
- The check is silent about Mimoza's own defaults.
- Missing prompts are reported together.
- Slow keys are errors.
- Keys no typed line can reach are flagged: control characters, brackets that never close, and a character stored in its other code.
- Answers past what a lookup reads are flagged.
- The check reports how long the worst turn could take.

Today a dictionary holding exactly the defaults a first session writes produces "D6:6 warning anchor-alternative | D8:6 warning anchor-alternative". The yes and no lists lead with "^" on purpose, and the user did not write them, so those warnings are noise. I'll recognise a default list byte for byte, through a helper like IsOwnDefaultList. It accepts the key's current defaultText, and for the no list it also accepts kFormerNoListText, because files seeded earlier keep that text. The match must be exact and tied to the key. If the text differs by one byte, it belongs to the user and is still reported. If the yes default sits under the no list's key or the other way round, it is treated like any other list. The test moves the no default under the yes list's key to pin this down.

Missing prompts are currently one note per prompt: seven for an empty file. Elsewhere, CheckEditedDictionary merges these notes across pieces by comparing their messages, which is clumsy. I'll return a CheckFigures alongside the diagnostics, holding a bitmask of missing prompts. The edited-dictionary path then just does `missing &= figures.missingPrompts`, starting from all bits set. The single note is built by MissingPromptsNote, so both paths produce the same message.

When several prompts are missing, the note is CheckMsgPromptsMissing with a count and a list; an empty file gives a mask of 0x7F and a count of "7". When exactly one is missing, the note keeps CheckMsgPromptMissing and names the prompt, for example "<NO>", together with its default.

Next, keys that no typed line can reach:
- **Control characters.** I report the first control byte inside a key. The check must be CP932-aware: 0x7F after a lead byte is that character's second byte, so it falls under not-cp932 instead. A key that already runs over a tag is skipped, since its line ends were reported above.
- **Brackets that never close.** I flag an unclosed "[" or "{", because the pattern ends before it. "(a|[b)" must produce both the unclosed-bracket warning and matches-every-line, since the group then runs to the end of the text. "[" after a ")" that closes nothing is never read, so it stays silent, and so do escaped or properly closed brackets.
- **Untyped forms.** I flag NEC-selection or IBM-extension codes for characters that typed text holds in their other code. This applies in keys and lists, but not in answers, which are shown as they are.
- **Answers past the limit.** More than kMaxAnswers answers is a warning. When answers only pile up past the limit across two keys a line could match together, it is a note.

Slow-key and search-budget become errors, because a key that blows a turn is no longer a style matter. The slow-key threshold becomes a key's share of the turn. I also want the worst-case turn as a figure. Each distinct key text is charged once, as a lookup searches it once, so a duplicate key adds nothing. Keys that a lookup settles without searching cost zero. Key costs are capped at kLineLookupSteps, with turnCut set when the sum exceeds it, and list steps are added on top. TurnMilliseconds converts steps to time, and kTurnSteps must map exactly to kTurnMilliseconds.

The tests should pin down:
- each new rule on its smallest input, with exact positions;
- the default, former-default, changed and swapped cases;
- the single missing-prompt note, in both its forms;
- the turn figures: zero for plain keys, equality for a duplicated key, no cut for one slow key, and a cut at kLineLookupSteps for six hostile keys.